On the reporting screen, Verify Product (the cdmProduct button) waits in the product search until it closes. Only then does it fill in the product number and name. The product entry points elsewhere now return with their screen up and hand the result on when it closes, and this button should behave the same way. Clicking it should open the search and return straight away. The chosen product's name and number should appear once, while the click that closes the search is handled. After Cancel, both fields should be empty. This keeps nested modal loops out of the reporting screen.

The Verify Product handler probably still goes through the waiting product search. The click runs a nested modal loop and fills txtProductName and txtProductId only after the search returns. The other product tests now use cProduct_FindThen, which returns with the search up and calls back once when it closes. So the reporting handler should probably pass a continuation that writes the number and name, and clear both on Cancel. It should not block on the result. I'd rather not add a local event loop around the non-blocking call. That would hide the same nesting.

The test has to tell a waiting click from one that returns. I queue a modal answer that rejects the next modal. If the click waited, that answer would end the search inside the click, and no search would be left afterwards. Then I drop any unused answers and require innermostModal to be a QDialog named "ProductSearch". The name field must still be empty at that point, because nothing has been handed on yet. Posted events are flushed so the search's activation runs, and the typed number 1002 is searched at once.

Then I cover both endings in one loop. Pressing cmdSelect must show "Bath salts" and keep "1002". Pressing cmdCancel must leave both the name and the number empty. Both are checked right after the closing click returns, which shows the handoff happens during that click. I hold the search in a QPointer and flush deferred deletes at the end of each pass, so the closed dialog doesn't carry over into the next iteration. The button's name, cdmProduct, is unusual, but the test uses it as it stands. The fixture is assumed to hold product 1002 as "Bath salts".